Several sources no longer match the project's formatter output. Running the formatter over them rewraps long calls differently and puts the short `case` labels in the main window's command switch onto separate lines, so anyone who formats a file they touch picks up unrelated churn in the same change. The sources, including the test code, should be exactly what the formatter produces, with no change in behaviour. Then a later formatting pass leaves them untouched and reviews show only real edits.

Right now the main window code wraps a few long calls by hand, and those wraps disagree with what the formatter emits. This happens in `load_window_icon` with the `LoadImageA` call, in `make_state_images` with `ImageList_Create`, and in `prepare_list` with the `LVM_SETIMAGELIST` message. In one place a call is split although it fits on one line within the column limit. In another, the formatter prefers breaking right after the opening parenthesis over aligning arguments under it. `run_command` packs each `case` label, its call and its `break` onto one line. The formatter's style puts them on separate lines, so every format run rewrites that whole switch.

The cause is probably that these lines were edited or wrapped by hand without the formatter being run, or that its settings moved on since they were written. Either way the fix is the same: let the tool decide. I could instead relax the configuration to allow short case labels on a single line and keep the compact switch, which does read nicely. But that means changing project-wide style to fit one function, and it still would not fix the rewrapped calls. Reformatting the code to match the current configuration is the smaller and more predictable step.

Nothing here may change meaning. Every call keeps its arguments in the same order. `run_command` keeps the same set of ids mapped to the same actions, each still ends in `break`, and `default` still does nothing. I want to keep the trailing comment on the default branch, which explains that IDOK and Enter do nothing, attached to that `break` so the note does not get lost. The comment in `make_state_images` about the missing icon in slot 5 stays where it is.

The same drift exists beyond this file. The test helpers have the same problem: `default_settings` splits its `load_settings` call across two lines even though it fits on one, and the chunk-size ternary in `write_file` is aligned in a way the formatter now breaks differently. I will format those too, so the tree is consistent and not fixed one file at a time. Other files probably need the same pass, so I will run the formatter across all sources instead of only the ones I have spotted.

For verification, the build must still succeed and the existing tests must behave as before, since the logic is unchanged. The property worth pinning is idempotence: running the formatter again over the tree after this change should produce no edits at all. If the project has, or later adds, a check that the formatter leaves files untouched, this change is what lets that check pass.